The incremental solver cannot produce a correct LRAT proof across several calls. The clause IDs it writes for clauses added between calls do not match the input line numbers those clauses get in the whole clause stream. A batch that refutes the formula on its own is also not certified properly: an empty clause, or a unit whose complement was added earlier, gets no refutation step tied to the right IDs. We want every call's proof to cite input clauses by their true global line number, so that an LRAT checker accepts proofs from incremental use.

Today load_pending builds the state on the first call with the one-shot proof_begin path and, on later calls, sends the batch to add_input_cubes with no sense of where that batch sits in the overall input. So every batch numbers its clauses from its own start, and LRAT IDs collide with earlier calls. When the batch holds an empty clause or complementary units, load_pending just returns false, and nothing in the proof ties the refutation to the offending lines. My fix is to track a loaded_clauses_ count next to nb_clauses_. Its value on entry becomes the batch's line_base, so batch line k is input clause line_base + k. I pass that base into add_input_cubes and proof_refuted_at_once.

For the first call I use proof_begin_calls in place of plain proof_begin. Added clause IDs then start above any ID a later input clause can take, so learnt IDs never clash with input added later. Between calls, proof_codes_grown has to run before any cube is written, since the variables may have grown. An inconsistent batch goes to refuted_by_batch. If there is no state yet, or the batch has an empty clause, or its first clause is not at line 0, the refutation is made at once from the batch. Otherwise the complement's unit came in an earlier call and is now a root fact, so I refute with proof_unit_pair_refutes on the second clause's literal.

In refuted_by_batch, the clause_line(0) != 0 check is my inference about how the formula records complementary units, and it needs a look. Tests should cover three cases: a later batch refuted by a unit that contradicts an earlier call's unit, an empty clause in a later batch, and plain shortened clauses. In each case the LRAT checker should accept the proof with global line IDs.